REAL literals in source text are rounded twice when scanned: first to a double, then to the 6-byte REAL. A literal near the midpoint of two REALs can therefore land on the wrong neighbour, unlike folded constants. Literals should round once, to the nearest REAL, independent of the locale the toolkit sets.

Today `ConvertNumber` reads a non-integer literal with `strtod_l` under a cached "C" locale. It rejects trailing text or a non-finite value, then passes the double to `RoundToReal48`, and any failure gives error 45. That double step is the flaw. A decimal literal lying just off a REAL midpoint can round onto the midpoint in the double. The second rounding then picks the other neighbour. The tests call the compiler's folded constants single-rounded, so literals and constant expressions can disagree. The locale handle exists only to keep "." as the decimal point.

I'll have `ConvertNumber` call `DecimalToReal48(text, Work.TokenReal)`. It reads the decimal string exactly and rounds once, so neither `strtod_l` nor the locale handle is needed. The `locale.h`, `stdlib.h` and `cmath` includes go too. Malformed or out-of-range text must still end in error 45, which I still need to confirm in the new helper. In the test file I'll add a scanner test through `ScanText`. It pins the exact token bytes for 0.1, an approximation of pi, 2147483648, and 1.0000000000009094947017737554, a value very close to a REAL midpoint, so double rounding could tip it to the wrong neighbour.